The export driver and print setup need to ask the user two things that the UI layer cannot ask yet: a file name to save to, and which printer to use, with its paper and orientation. Report filters come in the old pipe form ("PDF files|*.PDF|All files (*.*)|*.*") with upper-case patterns. On case-sensitive file systems these would hide files like "report.pdf". We need a save dialog that takes that filter form, adds a default extension and matches names in any case. We also need a printer set-up dialog. Tests must be able to stand in for both dialogs.

This header already sets up seams for modal UI. Message boxes and ShowModal each have a handler that tests can swap in, with the previous handler handed back. What it lacks is any way to ask for a save-file name or to set up the printer. Export code that wants "save as" has nowhere to go. Adding them as a call plus a swappable handler, the same shape as the existing seams, keeps tests headless: they either install a handler or drive the real dialog through a timer.

The awkward part is the filter. QFileDialog wants "Text (patterns)" entries with their patterns separated by spaces, and it matches case-sensitively on Linux. The reports carry "*.LRP" or "*.PDF". So I turn each pattern's letters into bracket pairs, "*.LRP" becomes "*.[lL][rR][pP]". That works with QDir globbing as well as the dialog, so I don't have to rely on a case-insensitivity option that platforms honour unevenly. "*.*" becomes "*" so that names without an extension, such as README, still show.

Edge cases: characters with no case, like digits, pass through unchanged ("*.7z" becomes "*.7[zZ]"). An empty filter, or a lone entry with no pattern part, gives no filters. Patterns split on ";" with empty parts dropped.

The call struct carries the parent, title, filter, DefaultExt (without the dot) and the starting name. Cancel leaves FileName alone. Without a QApplication there is no widget to show, so I expect the real dialog path to answer false.

Tests should pin down the pattern conversion and check it against a real temp directory with case-sensitive listing. They should check that the handler receives the call and its answer comes back. They should also check that the real dialog gets the converted filters and the default suffix.